Several engine tests each hand-roll the same route that parks requests in their handler until the test lets them go, using their own mutex, condition variable, counter and flag. One of them waits for its blocked requests with no time limit, so a stuck server hangs the whole suite. The copies should become one shared helper in the test support code, with every wait bounded.

Today the limits test and the starvation test each build the same thing by hand. A "/wait" handler bumps a counter, notifies, and blocks until a release flag is set, and then answers "released". The test waits for the counter to reach N and later flips the flag. The limits test bounds that wait at 60s, but the starvation test calls cv.wait with no bound, so if the server never admits all kBlocked requests the test hangs instead of failing. Copying this pattern into each new test also invites drift.

I'll put a small class in the test support file, next to Serving and the raw connection helper. Route registers the handler on an engine at a path. WaitFor(n) waits for at least n handlers with a 60-second cap and returns whether it got there, so callers can ASSERT_TRUE on it. Release sets the flag and wakes everyone. I use >= n rather than == so that a stray extra arrival can't make the wait miss. The helper owns its own mutex and condition variable, so it has to outlive the engine's handler threads. Tests declare it before Serving and join their clients after Release, which keeps that order. Both call sites then shrink to Route, WaitFor and Release, and their assertions stay as they are.